The program's state lives in process-wide globals: the program folder, the settings file path, the loaded settings, the "commands refused" flag and the plugin host. Every test has to assign these globals and then clear them again. The tests leak state into each other and cannot build two independent setups side by side. We want that state owned by one object that the main window, the settings dialog and the settings code receive explicitly. Each test can then build its own instance from a temporary folder and drop it afterwards, with nothing left behind.

Today the settings test sets the global SettingsPath to a file in a temp directory and writes an ini there with an auto_run_cmd. It chmods and possibly chowns that file, then calls the free OpenSettingsFile(). It reads the global SettingsCommandsRefused to see whether the commands were refused. Because SettingsPath is process-wide, the test must clear it at the end. Every other test that touches settings follows the same pattern. The settings dialog tests also rely on a global Settings and a global plugin host, which they only reload when SourceCount() is zero.

The cause is that these values are ambient globals, not owned by anything. The fix is to gather them into a context object built from a program directory. It derives settingsPath itself, owns settings, plugins and settingsCommandsRefused, and offers OpenSettingsFile as a member. I could keep the globals and add a reset helper for tests, but that still leaves hidden coupling between the window, the dialog and the engine. Passing the context to MainWindow and SettingsDialog constructors makes the dependency visible and lets each test fixture hold its own instance.

In this test each loop iteration constructs its own context from program.path() and takes a reference to its settingsPath. The context and the temp dir both die at the end of the iteration, so the trailing clear goes away. One edge case is ordering: the context is built before the file exists, so it must only compute the path and not read the file at construction. The chmod and chown then apply to that same path. The fixtures elsewhere call SetProgramDir after construction, so the derived path has to update there too.

The test should keep pinning down the same behaviour, now read from the context's flag. A file others can change has its commands refused. Refused commands are not carried into the written file. The rewritten file ends up mode 0600 and owned by the effective user, and unrelated keys like win_pos_x still round-trip. The main window, list and dialog tests need the matching switch to a per-fixture context and accessor-based window internals.